Parsing a mnemonic that has a huge number of words, such as hundreds of thousands of repetitions of "abandon", is slow even though such a phrase can never be valid. Overlong input should be refused quickly, and the error reported should not change.

Today parse_english_mnemonic splits the text into words. It then looks each word up with english_word_index before the word count is checked. That lookup walks the whole packed English table for every word, so no branch depends on which entry matches. The cost is therefore one full table scan per word. A very long text makes parsing slow, even though any phrase with more than 24 words is refused anyway. I can't simply move the count check ahead of the word check. The errors must keep coming in the order word, then count, then checksum, and an existing test pins that order. So I'll give english_word_index a flag. When the phrase has more than 24 words, it does a binary search with std::lower_bound over english_words(). Those words can never become key material, so the constant-time property doesn't matter for them. This probably needs the word list to be sorted, which I still need to confirm.

The bound 24 should become a named constant shared with is_valid_word_count, so the two limits can't drift apart. The test builds a 300000-word phrase. It checks that the count error "invalid number of words in phrase: 300000" still comes back. It then adds a bad trailing word, "abandoned", and checks for "invalid word in phrase with index 300000". That proves the unknown-word check still runs first and that the exact failing index is reported.